The tape test suite leaves several compiler and evaluator rules unchecked, so a regression in them would go unnoticed. Text-to-number conversions and typed name dereferences should each compile to the right typed opcode. The error text for failing square root, exponential, natural log and modulo should be pinned. When more than one derivative error occurs in a reverse pass, the test should fix which status and failing index are reported. The context's per-variable walks (reading partials back, sizing, resetting) should be checked, including an empty variable list. These rules should be tested so that later tape work keeps them.

Today the tape compiler test checks variant selection for products, maxima and real-to-text conversion, but not the reverse direction. A kConv2S node whose operand is text and whose result type is SUValue::kReal or kInteger should compile to kConv2R or kConv2I. That choice is made only from the node's declared type, so a table row for each target type is the cheapest way to keep it fixed. I add both rows to the existing table and do not write a new test.

The error-text table currently covers division, power and an unsupported LOG10. Square root, exponential and natural log are also unary functions with domain or overflow failures. Each one multiplied by y should report the text "x", and n mod m should report "m". These go into the existing table with -1 in the second field, like the rows already there.

The derivative error rule needs its own test. The reverse pass walks from the root down. Some errors replace whatever is recorded: division, ARCSIN, ARCCOS and an active exponent on a negative base. Others record only when nothing is recorded yet: square root, logarithm and power. The single-error cases pin the codes: 642 for arcsin at 1, 643 for arccos at -1, 251 for x/y with a tiny y and for a power that overflows in y, and 648 for a negative base with an active exponent. The ordered pairs test the precedence. With ARCSIN on the left and sqrt(y) at y=0 on the right, arcsin's 642 wins with index 0. With the operands swapped, the status is still 642 but the index is 1. Two keeping errors, sqrt and a zero-base power through a third variable z, should leave 648 at index 1. I probably need to reset MathErrorStatus between cases so a leftover record does not leak into the next one. I also need the Evaluate call to succeed first, so that only the Jacobian pass fails.

For the variable walks, I build x*y at (2,5), clear element 0 of each variable, run EvaluateJacobian, and read VariableDerivativeFlag. It should give 5 for x, 2 for y, and 0 for an index past the end rather than failing. MarkVariables(3) should return 0 and leave neither variable with entries; a flag read after that should give 0. A context with no variables, bound to a constant, needs checks too: MarkVariables and ResetVariables over an empty list should both return 0 and not touch missing storage.

Dereference belongs in the names test, because that test already has a finder. An integer variable "count" holding 7 and a text variable "label" holding "abc" go into the finder's table. kDeRef typed kInteger should compile to a tape whose last instruction is kDeRefI and evaluate to 7. kDeRef typed kString should end in kDeRefS and yield "abc". Checking the last op of the tape, not just the result, catches a compiler that falls back to a generic real dereference and converts afterwards.

No production code changes here; the edits are test cases only. I use the codes through tapestatus::Code so they stay symbolic. Each derivative-error case prints its label so a failure names the case.